The `lumelo` command line does too little outside the app window. It cannot open the feedback window or a chosen settings tab, and the desktop has no way to start it quietly at login (`--autostart`). Before uninstalling, there is no single way to disconnect every agent tool. Panel bars such as Waybar cannot show the light's state or follow it as it changes. Nor can anyone pick which LED Lumelo drives from a terminal. I want `feedback`, `settings [TAB]`, `--autostart`, `agents disconnect --all`, `status [--json] [--follow]` and `light [list|use NAME|auto]`, with clear output and exit codes.

Today `parse` knows URLs, help, the glow commands and `agents [connect|disconnect TOOL]`. Everything else, like `dance`, becomes a `UsageError`. `Launch` carries only an optional URL, and the `Action` variant stops at `Launch`, `ShowHelp`, `Send`, `ListAgents`, `SetAgent` and `UsageError`. `Services` holds a `HookFiles&` and knows nothing about LEDs, saved settings, the glow state or the bus. So the missing pieces are not a bug in one path. The command line simply has no vocabulary for them, and I have to grow both the action set and the services it reaches.

Feedback, settings and login launches all still mean "reach the running instance or become it". So I keep them on `Launch` as fields rather than inventing new actions: a `feedback` flag, an optional settings request with an optional tab, and an `atLogin` flag. That keeps the single-instance path in one place. Tab names are matched exactly against the tab raw values, so "About" is a usage error. Extra arguments after `feedback`, `settings general` or `--autostart` are rejected too. Disconnect-all, light listing, light use and status are local work, so they get their own actions. I also want the tool and effect lists built by one helper now that a third list, the tabs, joins them. I'm renaming the hook port to `HookFileStore`, which means the fake and every `Services` initialiser in the tests move with it.

`agents disconnect --all` should touch only tools that are currently connected, so a stored failure for an unconnected Codex must never surface. Each failure goes to stderr on its own line and the exit code becomes 1. The other tools still report their status, and the running app is told exactly once. `--all` is only meaningful after `disconnect`; after `connect` it is a usage error because it is not a tool name.

For status, `statusLine` gives people "Breathe, 60% brightness" or "Off". With `--json` it gives an object a panel bar can use directly: text, alt, class, tooltip and percentage. A hand-edited brightness of 3.0 should still read "300%" in the tooltip, while the percentage is clamped to 0…100 and is 0 when off. `--follow` prints once and then again after each reload request whose kind is the power control or the widget, or that names no kind at all. Other kinds and unrelated notifications are ignored. Following lasts until the bus goes away, and after that no observer may remain. Without a notification center, follow still prints the current line but fails with a message and exit 1. `readState` is injected so tests can mutate the state between posts.

For lights, `light` and `light list` print "Automatic" plus each LED with its kind in an aligned column; the width is at least that of "Automatic". A star marks the saved choice, and the last line says what the running app drives, or "Lumelo is not running." `light use NAME` goes to the running app when there is one, leaving the settings file alone since the app owns it. Otherwise it writes `ledName` and says it will apply at start. `auto` clears the key. An unknown name exits 2, lists the real names and writes nothing.

The tests should pin all of these down through `parse`, `statusLine` and `run`. Parsing needs each form plus its malformed neighbours, and the help text must mention "settings [TAB]". For `run`, I'll check exact stdout, stderr and exit codes, the announcement count, the follow sequence including the ignored kind and the silence after the bus is gone, and the settings store contents. A `LightCommand` fixture can extend `CommandLineRun` with in-memory LEDs and settings. The base fixture probably needs a notification center and a `running` flag for the app, and I still need to check what it already offers.